Every command handled by the poll loop first makes a round trip to the journal's thread to retry reopening the journal, even when the journal is already durable and the retry does nothing. This adds a thread hop and suspension per command for nothing. Only a journal that actually needs reopening should cost that trip.

Today handleCommand always builds the reopen lambda and co_awaits journalStep with it before it looks up the command's entry. Then it checks the QPointer self in case the loop went away during the suspension. reopen() already does nothing while the journal is durable, so in the usual case the trip to the journal's thread only pays for a no-op. Moving reopen onto the caller's thread is not an option, because the journal's file work belongs on its own thread. Instead I want a cheap query that can run anywhere: needsReopen(), taken under m_mutex, which is true when the journal has a directory and no valid file descriptor.

A memory-only journal, with an empty directory, reports false, which matches reopen() treating it as fine. The check can race with a concurrent failure, but that only means the next command catches it. The self check stays inside the branch, since no suspension happens otherwise. A test should confirm that with a durable journal no journalStep is dispatched, and that after a failure the reopen still runs before the command.